The records loader reads every whole entry in the file. A file with more than ten entries, or a very large one, is read in full, and all of it goes back to the caller. The records table only ever holds the ten best. Reading should stop after the first ten whole entries, so a huge file costs no more than a normal one and callers never get more than the table can hold.

Today ReadRecordsFile decodes every whole 20-byte entry and drops only a trailing partial one. The test that writes twelve entries plus "xyz" expects all twelve back, with "l" 11 last. The table never holds more than MaxRecords (ten), so anything past that is wasted reading. An oversized or hostile file also makes the loader read and allocate far more than it needs. I'll cap the read at MaxRecords times TopEntrySize bytes, rather than reading everything and trimming afterward, so the cost is bounded before any memory is used. The header comment should then say that the loader returns the first ten entries.

The twelve-entry test now has to pin exactly ten entries, starting with "a" 0 and ending with "j" 9, and I'll rename it to match. The empty-file case stays as it is. The fuzzer compares the loader's output against the full decoded table, so it has to compare against the first min(size, MaxRecords) decoded entries instead. A file with fewer than ten entries, or with a partial trailing entry, has to behave as before.